Images with a side longer than 16384 are refused even when they are small, such as an 800 x 20000 credits roll. The limit should be the decoded size of the whole picture, not the length of one side. A refusal's log message should say why the image was refused.

Right now qelCodecImageBytes refuses any side above kQelImageMaxSide, which is 16384 according to its comment. It then compares width × height × bytesPerPixel against kQelImageMaxBytes and logs only "image too large". Because of the side cap, long thin pictures fail even though their memory cost is tiny. I am dropping the side cap and bounding by pixel count: width × height must not exceed kQelImageMaxPixels. That constant is probably kQelImageMaxBytes at 4 bytes a pixel. To keep the multiplication from overflowing, I check each side against the same bound first. Non-positive sides get their own "has no pixels" message. An oversized picture's message gives the limit in MiB.

The PNG decoder should make this check, at 4 bytes, straight from the header in every mode and before inflating anything. libpng's million-a-side limit can stay. The ZAW header parser should use the same check. Tests should cover the boundary cases 8192 × 8192, 8193 × 8192 and 1000000 × 67/68. They should also check that a refused load leaves its pixmaps untouched, and that the ZAW "width 16385" case is now valid.